On the calls card, saving changes to an existing call quietly overwrites whatever another workstation saved to that call since this card loaded it, so someone else's edits can vanish without warning. The card also saves text containing characters the archive cannot hold without telling the user first. Saving an existing call should notice a save made elsewhere, show it, and overwrite it only if the user agrees. Unstorable characters in the text boxes should be pointed out before saving. The customers card is getting the same treatment, and both cards should behave alike.

Today cmdSalvaClick in TfrmChiamate checks that the card is complete, then opens the archive and builds a record from the card straight into m_buffer. It seeks to Posizione() minus one for an existing call, or to Count() for a new one, and writes. Nothing compares the call on disk with the one the card loaded, so a save made by another workstation in between is simply replaced. Also, m_buffer is updated before the write, which makes it stop meaning "the call as this card loaded it". Nothing warns about characters the archive's encoding cannot store either.

I am reusing the shared save checks the customers card is adopting, so the two cards stay identical. The existing-call branch goes through RiscriviSeInvariata, passing the record built from the card and m_buffer as the loaded version. When it refuses, I load the other workstation's record into the card with LoadRecord and return without writing. Because of this, the new record has to live in a local and go into m_buffer only after a successful write or append. Before that, a position past Count() throws EArchivio, as on the customers card, instead of seeking past the end. Appends stay as they are, a seek to Count() and a write, and lblPosizione still shows where the write landed.

For the character warning, BuildBehaviour creates a TCaratteriArchivio over the hint bar. It gets only the Testo boxes, since the other kinds probably cannot take arbitrary characters. Save calls ConfermaPrimaDiSalvare after CardIsComplete and before the archive is opened, so a refusal never touches the file. Both helpers need field names the user recognises, so I am adding Didascalia. It reads the caption from kCaselle, strips the colon, and falls back to the field's definition name. DataRit and OraRit get "Data" and "Ora" explicitly, because their own captions would be less useful in a list. I still need to check whether the header needs a m_caratteri member and whether the calls card has its own folder-attachment dialog that wants a position set, like the customers card.

Tests should cover three things. First, an existing call changed on disk since load is not overwritten unless the user confirms, and the card then shows the other version. Second, an unchanged call is rewritten in place. Third, a new call still appends. It is also worth checking that a refused character confirmation leaves the archive untouched, and that m_buffer after a save equals what was written.